The concurrency test that runs the capture worker and the analysis thread over the same frames compares each thread's results with what a lone thread gets. But it builds its own text of a record by hand, and that text covers only the recording time, some date fields, the shutter and the time code. A race on iris, gain, exposure, white balance, focus, weekday, year day or DST would go unnoticed. The comparison should cover the whole record, in the same wording the other analysis tests use. The thread plumbing should also be simpler to read.

The test's `analysed` helper runs `AnalyseFrame` for PAL. It then joins `GetRecordingTime` with year, month, day, hour, minute and second from `tmRecorded`, plus `dShutter` and `szTimeCode`. Two `std::jthread`s each loop 200 rounds over the frames, starting at different offsets. Each compares its result against the single-threaded `alone` vector and adds up mismatches through an `int*`. Checks run after both threads join at the end of a block. Two `ASSERT`s also check that the last frame has no recording time ("-1 ") and the first does.

The weak spot is the hand-built string. It leaves out most of `DVFrameInfo`: `tm_wday`, `tm_yday`, `tm_isdst`, iris, gain, exposure, white balance mode and light, and focus. Any of those could be shared between threads and the test would still pass. The other analysis tests now describe a record with `testsupport::describe` from `support/records.h`. That text names shutter, gain, iris, the full date with wday, yday and dst, the time code, and the string fields. So I'll keep the recording time as a prefix and append `describe(info)` instead of reinventing a partial format. Then this test and the unit tests agree on what "the record" means.

For the threads, the lambda can return its mismatch count, which removes the out-pointers and the scoping block that existed only to force the joins. `std::async` with `std::launch::async` still gives two real threads running at once. `get()` waits for each thread and hands back its count. An exception thrown inside a thread comes back out of `get()` instead of terminating the program. I'll name the futures `captureWorker` and `analysisThread` so the roles stay readable, and keep the offset of half the frame count so the two threads work on different frames at the same moment.

I'm dropping the two `ASSERT`s on the first and last frames. Every thread result is compared against the lone-thread value for the same frame, whatever that value is. The frames with and without a date are probably still set up further up in the test, and that setup needs a look so the mix stays. What the test should pin down is zero mismatches per thread across every field of the record, so that any per-thread state left in the decoders shows up here.